A delete in the redo log records only the record number, the prior record bytes and its memo values. It does not record how many records the table held when the delete happened. Undo and recovery need that count to put a deleted record back in the right place and to tell whether a delete was already undone after a crash. Delete entries should carry that count. A log written in the old layout must be reported as damaged (error two) rather than misread or quietly ignored. The redo log tests should pin the new byte layout exactly.

Today `LogDelete(recordNo, record, blobs)` passes the record straight to `Append`, so a delete entry has the same shape as an update: a 5-byte head, the record, and a 4-byte trailer. `EntryFits` treats `takUpdate` and `takDelete` alike, with a length of `kHeadSize + FRecordSize`. In the test file, `TAction` has only kind, number, record and blobs. `WriteSample` writes two deletes whose entries are 13 bytes each with the 4-byte record size, and every offset in the torn-log and damage tests is worked out from that.

The undo side deletes by moving the last record into the freed slot, and it is gaining slot-level operations (`WriteSlot`, `DropLastSlot`, `Settle`). From that, the undo of a delete probably needs the record count at the moment of the delete. With it, undo can rebuild the slot layout and can tell, after an interrupted undo, whether the table has already been restored. Nothing in the current entry lets it recover that count, so the count has to go into the log. I append it as a little-endian int32 after the prior record, inside the payload. The trailer then covers head, record and count (13 with a 4-byte record).

A separate entry kind for the count would be one option. So would folding the count into the head. Both would spread the change through the group-chain logic. Making the delete payload 4 bytes longer keeps the chain walk untouched apart from the length check. Because the layout changes, I also change the magic. A log carrying the old magic is not simply "no log": `Open` should raise damage for it, so an old file is never replayed with misread delete lengths. A log whose delete entry is 4 bytes short, with a trailer of 9 instead of 13, must fail `EntryFits` and be reported as damaged too. `EndOfWholeGroups` also has to accept a delete length when it guesses where the first entry of a possibly torn group starts. Without that, a torn last group that begins with a delete would be misjudged.

In the tests, `TAction` gains a record count that defaults to 0. `ReadBackwards` fills it in only for deletes, so inserts and updates still compare equal. `WriteSample` passes 4 for both deletes. Every offset after the first delete shifts by 4, then by 8 after the second. The second delete now starts at 72, its blobs at 89 and 98, and the log ends at 109. I have to update the comment, `groupEnds`, the "last kind" and "last trailer" damage offsets, and the torn-append test. That test now cuts at 106 and breaks byte 72. The call in the ENOSPC test also needs a count argument.

The byte-for-byte test should pin the new layout directly. I add a delete of record 2 with count 0x0203 after the update. I expect kind 2, number 2, the record, the count bytes 03 02 00 00, and a trailer of 0x0D, with the total growing by 17. The expected header bytes change to the new magic.

The damage table gets two new cases. One is a delete whose trailer claims the old, count-less length, written at offset 68, which is the trailer of delete 1. The other is a header rewritten to the former magic. Both must come out as error two. The other cases keep their offsets, because they fall before the first delete's count or inside the update group, and I will check that each still hits the byte it means to.